When the mounted share hangs, for example a network mount that stops answering, a sheet copy can block in the kernel indefinitely. The build then waits forever for that sheet, and only stopping the build ends the wait. A copy that takes longer than a stall limit should fail that sheet with a clear message while the remaining sheets carry on. Several stalls in a row should mean the share is treated as gone, and every outstanding sheet reported lost. The limit should be the same setting the FTP source already uses, so one value covers both sources.

Today `ShareSource::fetch` pushes a job onto the shared queue and either wakes an idle copier or starts a new one, up to `Copiers`. Each copier posts its result through the mailbox, and that result is emitted directly as `fetched`. Nothing measures time. If `copyFile` never returns, the job never produces a result, and its thread stays counted in `copiers`. Four stuck copies therefore take every slot, and the rest of the queue starves. The only way out is `stop()`, which marks the shared state stopped. A copier that wakes after that unlinks whatever it wrote and leaves.

I cannot interrupt a copy that is blocked in the kernel, and joining its thread would only move the hang. What I can do is stop waiting for it. I'll keep a set of ids still owed an answer, `m_pending`. When a fetch is made I arm a single-shot timer for the stall limit, parented to the source. Every answer goes through one path that removes the id from the set before emitting `fetched`. That gives each sheet exactly one answer. A copy that completes after its timer fired then finds its id gone and is ignored in `copied`.

When the timer fires for a job that is still sitting in the queue, the job has not started. Its wait is caused by the copies ahead of it, so I re-arm the timer rather than failing it. For a job that is running, I add its id to a shared `abandoned` set and decrement `copiers` so its thread no longer counts. If work is still queued and no copier is idle, I start another one. When an abandoned thread eventually returns, it treats its result the way a post-stop result is treated: it unlinks the file and returns without decrementing `copiers` a second time. Moving the thread start into `startCopier` keeps the counting in one place.

One slow sheet should not end the build, so a stall alone reports `TransferFailed`. Consecutive stalls count as strikes, and any copy result arriving through `copied` for a pending id resets the count to zero. At `StrikesToGiveUp`, which is three, the current sheet is answered `SourceLost`. I then clear the queue, emit `lost`, and answer every remaining pending id as lost, working from a copy of the set because `answer` modifies it. Later fetches on a lost source must still get an answer, but not from inside the caller's own call. I post that answer through the mailbox and record the id as pending so it is delivered exactly once. `stop()` clears the pending set, so timers that fire afterwards do nothing.

Outside this file, the constructor gains a stall-seconds argument with a default of 30. The header takes the new members and its comment is updated. `SheetBuild` passes `m_config.stallSeconds`, since `ftpStallSeconds` becomes a single `stallSeconds` for both sources, and the settings mapping follows the same rename. The error path in `onOpened` that mentions the share folder under FTP mode probably should only apply when a share folder is configured; that needs a look while I'm there.

A test should block several named sheets in the kernel, which means the blocking file system has to accept a list of names. Its release has to reopen the pipe repeatedly and without blocking, because blocked copies can reach the pipe late. The test should pin four things. Fewer than three stalls fail only those sheets and the build continues. Three stalls in a row report the share lost and every outstanding sheet with it. A copy released after it was abandoned leaves no file behind. No worker thread outlives the source.